The panel only knows a single home folder. Set.ini, ports/ and log/ should be findable in a portable layout, an installed layout or a folder given with --home. Tests and tools still need to build a panel context from one folder, so that case has to keep working too.

PanelContext is built straight from a home path today. The window's constructor passes its home folder through, and the tests write PanelContext context(home_.Path()). Because the settings, port list and log folders may now live in different places, the context is going to take a HomeFolders value instead of a bare path. I'm keeping a single-folder form for tests and the picture tool. TFrmMain gets a path constructor that delegates through HomeFolders::In, so no caller has to work out the layout itself.

For PanelContext I won't keep a path overload. That would mean two ways to build it and a silent fallback. Instead, the tests in this file call HomeFolders::In(home_.Path()) directly, so every file still lands under the test's temporary home. The tests should still pin down that without a poller nothing is sent and the stale reply is cleared. They should also check that Send waits for LinkReady while the window keeps working. Any other callers of the PanelContext constructor probably need the same change, and that still needs a look.